Every row in the candidate list holds about ten separate strings: copies of pieces of the path, plus size and date texts that are prepared up front. Large lists therefore cost a lot of memory and setup time. Sorting is also heavy, because every row needs a German collation key built for it before the sort can run. I want rows to be cheaper to build and keep, and sorting to be faster. Names must still come out in exactly the order a German reader expects and that the list shows today.

Today `FileEntry` is a plain struct of QStrings. `makeFileEntry` fills it in. `setPathColumns` copies `AlterName`, `PfadName`, `Typ`, `NurName` and `InOrdner` out of the path, and `makeFileEntry` also formats `Groesse`, a hex `SortGroesse`, `LetzteAenderung` and `SortDatum`, whether or not anyone looks at them. `column(k)` hands back a reference to one of those fields. `sortRows` builds a German, case-insensitive, non-numeric `QCollator` on every call. It first checks `is_sorted` with `collator.compare` over the column texts. If the rows are not already in order, it builds one `QCollatorSortKey` per row and runs a stable sort over indices. That cost comes on top of the allocations each entry already made.

I will keep the path once in the entry and record two offsets into it: where the name starts, just after the last slash, and where the last dot is. A dot only counts if it lies after that slash; otherwise the dot position is the end of the path. The folder, name, bare name and extension become `QStringView`s over that one string, and `PfadName()` returns the stored path. Size and time texts are made only when `column()` is asked for them, so `column` now returns a value rather than a reference. In `sortRows`, the path columns can be compared through views with no copies at all. Only the other columns need a temporary string. Size can probably compare the byte counts directly instead of the hex text.

For text order I want a comparison of my own rather than a collator built per sort, with sort keys per row. The obvious alternative is to keep `QCollator` and feed it views. That still leaves the key building, and it still ties the order to whatever ICU does underneath. The risk with my own order is drifting from what users see today. The promise is still "as a German reader expects, ignoring case, never numeric". That is why the new test uses `QCollator` itself as the reference.

The test draws random names of printable ASCII from space to tilde with a fixed seed, over 20 rounds of 200 names each, and asserts that the list order equals a `std::stable_sort` with a case-insensitive German collator. Three details matter. Every name starts with "n", so it is never empty and never a lone ".". A '/' is replaced by '_', because a slash would move the name split. Ties such as "nA" against "na" compare equal under case-insensitivity, so the list's sort must be stable too, keeping the order the names were inserted in. Both sides being stable is what makes the exact comparison valid. Punctuation and space ordering under the German collation is exactly where a hand-made order could slip, and random printable input should catch that.

The split rules must not change, and the existing column test pins them down. A backslash or colon is not a separator. A hidden file such as ".versteckt" gets an empty bare name and the extension "versteckt". A path without a dot gets an empty `Typ`. The time text must still read "01.02.2026 09:05:03", and sizes beyond 4 GiB must still sort by byte count.

Everything that used `makeFileEntry` or the fields has to move to the constructor and the accessors. In the tests, that means `rows()` uses `AlterName().toString()`, the path comparison uses `PfadName()`, and the date check goes through `column(LetzteAenderungColumn)`. `FileList::insert` must also find the row again by `PfadName()`. `Selected` and `NeuerName` stay writable members, which `listOf` and `rows` rely on.